When an earlier in-use check could not rename a working folder (such as the FTP folder) back, because another program has since made a new folder at that path, a later check still goes on. The step then works on that new folder and misses the student's files, which are kept aside. The check should stop. It should tell the student where their folder is kept and ask the teacher to put it back. A window that is closing should still close but clear nothing.

Today uCheckFoldersFree calls putBackProbeLeftover for each entry. If the leftover could not be moved (inTheWay), the check refuses, or when closing it passes the message over. In every other case it only records the leftover's message and probes the path. Suppose the noted folder is the entry's own and its name is taken. The leftover is kept aside under a new name, and the probe then succeeds on the stranger folder at the path. The hand-in then packs the wrong folder.

I will use the kept-aside name that the leftover now reports for the entry's own folder (ownKeptAs). When it is set, the check builds the ownFolderKeptAside message from the shown path and the kept name. It refuses when not closing, or adds the message to passedOver when closing, and sets paths to NotAllBack. I check this before probing, not after, because the probe would succeed and tell us nothing.

Tests should pin down the following. In the guards table, the case where the noted folder's name is taken is now refused. In the hand-in test, a second 交卷 stops with exactly this box, packs nothing and leaves the target empty. Once the teacher renames the folder back, the hand-in goes through.